When LOAD reads a stat table file, the file is read whole, and stamping it for SAVE's changed-since check then reads it again to checksum it. The wanted outcome is that the checksum comes from the bytes already in hand, so LOAD avoids a second pass over the file.

Today StampFile(name) looks at the path, fills in the stamp, and calls AddChecksum, which reads the file. ReadNamed already holds every byte of the file in memory, so stamping it right after reading means reading it twice. I'm adding an overload that takes those bytes. It does the same Look and path setup, then checksums the bytes with Checksum directly. That only holds while the bytes still stand for the file, so I fall back to AddChecksum in three cases: the size now on disk differs from bytes.size() (the file changed in between), the size exceeds kMostSummed, or the path is not a regular file. I defer to AddChecksum on those cases rather than copying its rules here. When Look fails, the empty stamp is returned as before.

Callers need a stamped flag threaded through AskAndRead and ReadNamed, with the stamp carried in TableText. A test should pin down that a stamp taken from the bytes equals StampFile(name) for the same file. It should also check that a size mismatch still produces a checksum of the file on disk.